When two versions of a chapter are shown side by side, in columns or interlinear, a title that stands ahead of the chapter's first verse is lost. It belongs to no row, so the reader never sees the heading that opens the chapter, although it plainly heads verse 1. That title should appear with verse 1: in verse 1's cell in the column view, and in verse 1's paragraph in the interlinear view. This should hold even when the other version lacks the book. Plain introductory text ahead of the first verse is not a heading, and it should still stay out of the rows.

The two-version display splits each chapter at its verse markers and puts each verse into a row. Anything before the first marker has no verse to go with, so it is dropped. The column test says this outright: its comment reads "text ahead of the first verse marker belongs to no row". The KJV fixture for Genesis 2 is built with "<h2>Avant</h2>" ahead of its verses. The expected page has a row for verse 1 that holds only Texte(KJV, 2, 1), so the title never appears.

The cause is where the marker sits in modules of the earlier layout. They put the verse marker after the headings of the verse, so a heading falls at the end of the previous verse, or before the first verse. The fix I favour is to read such a marker as if it stood ahead of the headings that lead up to it, so each heading travels with the verse it introduces. The reader tests pin this down through data::MarqueursEnTete. Once that is done, the versions view needs no special handling for a chapter's leading text. The title is simply part of verse 1. The alternative would be to special-case the text before the first marker inside the versions code. That would only fix this view and leave copying and the table of contents inconsistent. Moving the marker fixes all of them at once, and the copy and table-of-contents tests change in the same spirit.

The edge that matters is the boundary between a heading and ordinary text. The marker moves only across headings, and across whitespace and empty tags between them. If words stand between the heading and the marker, nothing moves; the reader tests cover that with an "Introduction." paragraph. So leading prose must still belong to no row. To pin this down here, I give the LSG's Genesis 2 an introduction, "<p>Introduction.</p>", ahead of its first verse. The existing KJV title is kept. The same page then shows both cases: the KJV's h2 moves into verse 1's cell, and the LSG's paragraph stays outside every row.

For the tests in this file, the fixture comment in initTestCase should describe both the title and the introduction. In colonnesLignesInegales, the first row's KJV cell should begin with "<h2>Avant</h2>" before Texte(KJV, 2, 1), while the LSG cell holds only its verse text, and the comment should say so. In interlineaireLignesInegales, the first KJV paragraph gains the title right after the version label. In versionAbsente, where WEB is missing and KJV fills the right column, the row for verse 1 should contain the title. The count of three empty left cells stays as it is, since the title adds no row.

What the tests should pin down, then, is that the title lands inside verse 1 and nowhere else. It should not be a row of its own, and it should not be repeated. The introduction should not show up in any row. The row counts and the trailing empty cell for the KJV's third verse must not change. Whether the introduction is shown anywhere outside the table is probably not settled by these tests, so I leave that unasserted.